The step-failure harness checks every table case against dbfread. That check covers only the .dbf and memo contents. It never looks at what a CDX index file holds after a tag is created or replaced, or after a kill interrupts one. Because the engine's tag walk is the only witness, an index that the engine reads back but another program would not could pass unnoticed. I want each case of the index-changing operations checked against an independent CDX reader, tag by tag, and that includes a kill's leftovers. I also want tag creation exercised at the full commit level, with a kill before a sync and with a failing sync.

Today `keepForOracle` copies the working t.dbf, plus the memo file if there is one, into a numbered folder under the oracle directory. It stores a pair of the copied table's path and the engine's lines, with the label first. `checkOracle` later runs dbfread over all the kept tables in one go, finds each "== path" block, and compares it with the engine's lines. Nothing here touches t.cdx. A tag creation or replacement can therefore leave a directory or tree that only this engine reads correctly, and no test would notice. Also, `runChild` always opens the area at `ZR_COMMIT_NORMAL`. The full commit level syncs a new tag's pages before the directory names them, so that sync point, and any kill landing on it, is never exercised.

I will give `Operation` two new fields. `listTags` marks operations whose index file changes. `commit` holds the level to open with, defaulting to normal. The open lambda will pass `op.commit` in place of the fixed constant. The pair in `oracleCases_` becomes a small `OracleCase` struct holding the table, the lines and a vector of `StateTag`, so the call sites read `c.table` and `c.lines` where they used to read `first` and `second`. `keepForOracle` takes a `listTags` flag. The cdx file and the state's tags are copied only when the flag is set, the format name is "cdx", and t.cdx exists. That way the other formats and operations keep exactly the checks they have today.

`checkTagLists` runs the perl CDX listing script for each tag. It passes the index path, the table path, the tag name and a key type. The type is "N" when the key is "ID" and "C" otherwise, because the harness's tags key on ID or on character expressions; if another numeric key is ever added, this has to be revisited. From each output line I read the record number after the last tab. If a line has no tab within it, the reader failed, and I report its whole output rather than comparing garbage. The reader lists the tree in key order, while `tag.walk` is probably the engine's walk in the tag's own order, so for a descending tag I reverse the walk before comparing. `checkOracle` calls this once it has checked each case's dbfread block.

In `judge`, the state a kill leaves behind matters too. When the leftover table equals the finished one, it is already kept. If it differs and no failure was reported, other programs will read it as the table before the operation. In that case, when `listTags` is set, I keep it as well, so the reader checks the half-done index as it stood before `recover` runs. When a failure was reported, I do not list the leftovers. The final state and the equal-leftover case pass `op.listTags` through.

The fault table gains "kill before sync", so a kill lands on every sync, not only on every write. The operations list turns on `listTags` for tag creation and tag replacement, and adds "tag creation at full commit" with `commit` set to `ZR_COMMIT_FULL`. This pairs with the engine test, which now makes the sync before the link fail for a tag added beside others.

The tests should pin down three things. First, the independent reader's record order for every tag equals the engine's walk, both after each case and on unreported kill leftovers. Second, descending tags compare correctly after the reversal. Third, full-commit creation survives a kill and a failure at the added sync point. `CDX_LIST_SCRIPT` must be defined for the build, and the script must accept these arguments. Both of those still need a check.